Today one bad line in defaults.ini throws the whole file away. A slider line that is not a whole number, or a non-integer or missing hotspot line, makes reading fail, and the program starts with all defaults. That loses the stored default mask and every other good value. A damaged line should cost only what it holds. A bad slider keeps its default, and a bad hotspot drops just the hotspot. The user should be told which lines of defaults.ini were ignored. Storing new defaults should not silently overwrite the damaged file; a copy should be kept for inspection.

Right now `ReadSettingsFile` copies lines 1 to 3 into the slider texts unchecked. The start-up path in Workflow then runs `checkSliderTexts`, which throws a `SettingsError` naming the file and the line. The hotspot lines 5 to 9 are parsed in a loop that rethrows with the path and line number on the first failure, so even a file with only lines 5 and 6 present throws. `ReadSettingsAtStart` catches any of these, reports one error, and resets everything to `SettingsValues()`. That is the cause. The error is all-or-nothing, so one typo in the brightness line also discards a perfectly good default mask on line 4.

I want the reader to decide per line instead of per file. For the three sliders, I test each line with the same `ParseStoredInteger` that will later apply it. A line that passes is kept as text. A line that fails leaves the field at its default (the tests expect 25, 0 and 90) and its number goes into a new `ignoredLines` list on `SettingsValues`. I move the check out of Workflow into the reader, so every caller gets the same result, including the command-line program. The hotspot is different: its five numbers only make sense together. If any of lines 5 to 9 is not an integer, including a missing one, I record it, finish the loop so every bad line is named, and then return without setting `hasHotspot`. The mask line and the sliders still count. The early return when there is no hotspot part at all stays as it is. That is why an empty file reports only lines 1 to 3.

I could keep throwing and just be more lenient about which values to reset. But then the caller would still have no way to know what was good, and the user would not learn which line was at fault. A plain list of line numbers is easy to test and easy to format. I add `IgnoredLinesText`, which turns a file name and the list into "defaults.ini line N ignored" parts joined by "; ". Workflow passes that to the status line, and the CLI can print one warning per line. `ReadSettingsAtStart` keeps its catch for a file that cannot be read at all.

Once damage is tolerated, Store will quietly replace the damaged file with a sound one, and whatever the user had typed is gone. So before `StoreDefaults` writes, `KeepBrokenSettingsCopy` reads the file again. If it exists and has ignored lines, it writes its exact text to `defaults.ini.broken`. If the file is sound, missing, or unreadable, it does nothing.

Edge cases I need to handle. Windows line endings and blank lines should behave as before. A line like "1.5" or "9x" must count as broken, not partly parsed. Binary garbage should now mostly read through, reporting lines 1, 2, 3 and 5 to 9 with brightness back at 25, rather than failing outright. A damaged slider must not disturb the mask on line 4 or the hotspot lines.

The tests should pin down several things. They need the default-per-slider table with the expected `ignoredLines`, and a broken line 1 next to a valid mask path keeping that mask. Each single bad hotspot line should drop only the hotspot while the sliders and mask survive, and missing lines 7 to 9 should be listed. They should check the exact text of `IgnoredLinesText`. Finally, the `.broken` copy should match the damaged bytes exactly, and a sound file or no file should leave the folder empty.